The benchmark cell builder places 40 hexagon nodes on an offset grid and then links neighbours. It does this by comparing every node's anchor against every other node's six neighbour centres and matching when the distance is under 0.5. That makes setup quadratic and dependent on floating-point tolerance. It also repeats grid-placement arithmetic that other tests probably need too. I want placement and neighbour linking to come from a shared test grid helper, so cells are built the same way everywhere and setup stays cheap.

Right now makeCell works out each node's row and column from its index and perRow. It turns those into a centre using GridHalfPitch and GridRowStep, with odd rows shifted by half a pitch. After all nodes are created, a second pass walks every node and every side from 1 to 6. It asks neighbourCenterOfAnchor for the expected neighbour position, scans all nodes for one whose anchor lies within 0.5, and calls setBorderNode on a match. That is roughly six times count squared distance checks, and the links depend on geometry that is only implicitly tied to the integer grid.

I want to move this into a helper in support/hexagongrid.h under fenrot::test. rowPlace(i, perRow) gives an integer grid coordinate, gridPlace(origin, place) turns it into the centre, and a GridLinks object records each node at its place as it is created. Keying neighbours by integer coordinates avoids the tolerance question. Linking when a node is put also removes the separate scan, which keeps the benchmarks focused on painting. I am not making the nodes find neighbours through their own geometry, because those are the floating-point lookups I want to avoid.

The helper has to match the old layout exactly, including the odd-row offset, so benchmark output stays the same. GridLinks must link both directions, because the old pass set sides from each node's own point of view. I still need to check how it maps offset-row neighbours to side numbers 1 to 6. A test should pin this down: build a cell and confirm every border matches what the old geometric scan would have produced.